The map's compass always sits in the top-right corner, a fixed margin from the edge. When a screen lays its own controls over the map's right edge, they cover the compass. Screens need a way to push the compass further in from the right edge so it stays visible beside their controls.

Right now placeOrnaments pins the compass at width() minus its own width minus margin, vertically at margin, with nothing a caller can adjust. The scale, logo and legal label are placed the same fixed way, but only the compass and the legal label sit along the right edge. So I am adding a trailing inset in points, stored on the view and defaulting to 0, which keeps today's layout for anyone who never sets it. The setter clamps negatives to 0 and does nothing if the value is unchanged; otherwise it stores the value and calls placeOrnaments at once, so the move happens without waiting for a resize.

The inset is a double but move takes ints, so I round with std::lround and cast. That means the file probably needs <cmath> and <algorithm>, which I still need to check. Tests should cover: the default position matches today's; a positive inset moves the compass left by that amount; a negative value acts like 0; and setting the inset with no compass present does not crash.